A full terminal reset currently tears down and rebuilds the primary page list from outside the page list. That code reaches into internals such as the node chain, the page and node pools, the serial counter and the tracked pins, and other screen code also bumps node serials directly. The page list should own "empty yourself and start fresh at the same size", with pooled memory trimmed to what the fresh pages need. Its chain-building and node-freeing internals should no longer be reachable by callers. Allocation failure should come back as a status rather than a panic inside that logic.

Right now fullReset runs a local resetPages helper that walks pages.first, unlinking and destroying every node. It trims page_pool and node_pool by hand down to the page count the rows need, calls initPages, and repoints first, last, page_bytes_in_use and total_rows. Every tracked pin then goes to the first cell, marked garbage unless it is the viewport pin or the cursor's pin. This only works because Chain, initPages and destroyNode are public in PageList. Screen code also writes node->serial = pages.nextSerial() in several places.

I'm moving that logic into PageList as reset(const Pin* keep), which returns a Status. The caller's pin to preserve comes in as `keep`, so PageList never needs to know about the cursor. The pool trimming goes into ItemPool as trim(keep), and the fallback rows-per-page becomes a named constant instead of the literal. Once nothing outside needs them, Chain, initPages, releaseNodes and destroyNode move under private. I'm also adding renumber(node) so cursorMoveDown, cursorDownScroll, insertLines and deleteLines stop touching serials themselves. fullReset keeps its current behaviour on failure: it panics if reset fails. The edge case to keep is rows == 0, which needs zero pages. Trimming only frees free items while created exceeds the target, so pages still in use are never touched.

A test should grow the list well past a page, track a kept pin and another pin, and then reset. It should then check a single page of 24 rows, total_rows of 24, and both pools' created counts at 1. It should also check the first node's serial equals the counter from before the reset, and that all pins sit at the first cell. Only the unkept pin should be garbage, and the list should still verify.